The settlement and year-rollover sources, and their tests, do not match the project's agreed formatting style. Trailing comments use three spaces before the slashes instead of two. Some `if`/`else` bodies sit on the same line as their condition, one-line function bodies are written inline, and long calls and string concatenations are wrapped by hand in several different ways. Mixed layouts make diffs noisy and slow down review. These files should be brought in line with the formatter's output, and nothing should change in what the code compiles to or how it behaves.

Right now the tax-settlement code is laid out by hand. `SettleTaxExclusive` packs each `if (row.creditCode == accounts.outputTax) s.outputTax += row.credit;` onto one line. `TaxInclusiveSumsOf` does the same with short `if`/`else` pairs. Trailing comments such as "truncating: the sign of the payable" or "tax-exempt: nothing to settle" have three spaces before them. Calls like `database.OpenRecordset(...)` in `ReadTaxableAccounts`, and the `ReadPeriodJournal` call in `prepareTaxInclusive`, break right after the open parenthesis and indent their arguments by one level. None of this matches what the formatter produces. The rollover file and the test files drift the same way, for example with `PrintTo` helpers written on a single line.

The underlying problem is that formatting was never enforced, so each edit picked its own wrapping. I want every file to come out exactly as the formatter emits it, so later changes produce diffs that touch only logic. I'm reformatting whole files rather than hand-fixing the worst spots. A partial cleanup would leave the next person's formatter run to rewrite unrelated lines again. That would defeat the purpose.

Because this is layout only, I need to check that no token changes meaning. The one-line `if` statements become an `if` with its single statement indented on the next line. There are still no braces, and since each body is one statement, control flow is identical. The `if`/`else` in `TaxInclusiveSumsOf` keeps its pairing: each `else` still belongs to the inner `if` inside the `taxable.find` block. In `SettleTaxExclusive`, the `due % 1000` line only loses a space before its comment. The truncating remainder and `payable = due - remainder` stay as they are. The loop over the five account pointers in `prepareTaxExclusive` only moves its initializer list onto a new line.

String literals need the closest look. Adjacent literals concatenate at compile time, so re-wrapping them changes nothing as long as the characters and spaces at each seam are kept. In the rollover test, the formatter splits a SQL literal in the middle of "CASE WHEN 借貸区分 = 1". I'll confirm the space stays at the end of the first piece, so the joined text reads the same. The same applies to the `carryAccounts` UPDATE statement. There, only the wrapping changes and the leading spaces inside each piece remain. It also applies to the `ReadPeriodJournal` filter, where the `+` concatenations move to new lines but keep their operands and order. The `+` continuation in `PeriodNumberChanged` only changes its indent, and the message text stays the same.

The other files get the same treatment. That means the struct field comments in `NextSettings`, `InclusiveCase` and `OpeningsCase`, the `PrintTo` bodies expanded onto separate lines, the `SumsBeyond32Bits` case pulled back onto one line, and the `addRow` comments in the test fixture. In the `UnbalancedOpenings` test, one stray blank line after `PrintTo` also goes away. I'd also like to check whether other sources in the project have drifted similarly and should be run through the formatter in the same pass.

For verification, no new test is needed. The point is that the existing tests keep passing unchanged. The parameterised arithmetic cases for the tax-exclusive and tax-inclusive settlements already pin down the amounts, the truncation to thousands, and the balance identity. The rollover tests check the carried openings through the SQL strings I'm re-wrapping. If any literal seam were broken, those queries would probably fail or return different sums. So passing tests, together with reading the literals at each split, is the evidence that behaviour is untouched.